Turning a detail-tape coupon into report records still costs too much. The items are already built once and shared by every output's worker, but the coupon's header values and each payment still go to the mux call by call. That is two coupon starts and flushes, one item block, two item flushes, and per payment a COTEPE record plus a PAF-ECF one. Every call copies the values and texts into each output's feed. A coupon should reach the outputs in one piece, made once and read by all of them. The files produced must stay byte for byte what they are now.

Today DetailTapeRecordSink::Coupon builds a CouponValues on the stack. It hands that to OnCtpCouponStart and FlushCtpCoupon, then to OnPafCouponStart and FlushPafCoupon. It then fills a CouponItemBlock from NextCouponItemBlock with the items and passes it to OnCouponItems. After that come the SINTEGRA items, FlushCtpCouponItems and FlushPafCouponItems. Last, it calls Payments(head.counter, 0). For each payment, Payments builds a PaymentValues, posts it to COTEPE and flushes, and posts it to PAF-ECF and flushes when ccf is non-zero. Each of these calls copies the coupon's texts, the consumer name, the payment names and so on into the feeds once per output. Only the items avoid that copy.

The item block already solves this problem for items. The natural move is to widen it. The mux side turns CouponItemBlock into a CouponBlock holding the CouponValues, the items and the payments. There is one NextCouponBlock and one OnCoupon, documented as equal to the whole sequence of one-by-one calls. Adding more separate shared blocks for the header and the payments would bring back the per-call overhead and split the refill accounting. One block with one readers count keeps it simple.

In the sink, I take the block first and fill its coupon field in place. The block is reused storage, so I reset it with coupon = CouponValues{} before setting fields. The items keep going into block.items as now. The SINTEGRA items stay a separate vector through OnSinCouponItems, unchanged. The payments go into block.payments. Then one OnCoupon call hands everything over at the end, after the SINTEGRA call, where the item flushes used to be.

The one subtle rule is PAF-ECF's R07. Today a payment reaches PAF only when ccf != 0, and for coupons ccf is head.counter. The mux worker has to apply the same test to the coupon's counter: COTEPE always gets the payments, PAF only with a non-zero counter. So the sink no longer decides this for coupons. It just records ccf = head.counter and gnf = 0 in each payment. Building a PaymentValues moves into a small const helper, PaymentOf, so the coupon path and the voucher path share it.

NonFiscalVoucher still goes call by call. Its payments have ccf 0, so the old Payments never sent them to PAF. I rename what is left to VoucherPayments(gnf), make it COTEPE-only, and note why. Nothing in the voucher's output changes. On the mux, the feeds' record kind for a block becomes a whole-coupon kind. Each writer replays set coupon, flush, items, flush, and payments with flushes, then decrements readers. SPED's feed needs the same widening, and so does the XML export's. I still need to check that XML handles cancelled coupons from the block as it did from the single calls.

The mux test comparing the item-by-item calls against the block should become whole coupon versus calls one by one. It should run over more coupons than the feeds' rings hold, so blocks get reused. It should include coupons without items or payments, cancelled coupons, and coupons with counter 0 to exercise the missing R07. It should also change printers between coupons, use a range that leaves coupons out, and cover an XML mask limited to cancellations and reductions. The files from both paths must match exactly.